When the class is instantiated with a single lane (LANES of 1), g++ warns about the insertion sort that orders finished units by asset id, because its loop can never run. Builds that treat warnings as errors, or want clean output, break on that width. The one-lane instantiation should compile without the warning and keep the same results.

The result-collection code copies `order_` into `by_id` and insertion-sorts the first `n` entries by `assets_[...].id`. Here `n` is the smaller of `assets_.size()` and `LANES`. With `LANES` equal to 1, `n` is at most 1, so the outer loop from `i = 1` never runs. g++ sees the array of one element, reasons about the index accesses, and flags the loop. A single unit is already in order, so the sort has nothing to do there.

I don't want to touch the sort itself or add pragmas to silence g++ around it. I'll wrap the loop in `if constexpr (LANES > 1)`. The one-lane instantiation then never compiles the loop, and every other width keeps exactly the same code. The reserves and the output order after the sort stay as they are. A one-lane scheduler probably only arises because units now go to the narrowest power-of-two width that holds them. A test should instantiate width 1 with the warning flags on, and check that results still come out in id order for wider lanes.